The main window has no way to watch a job actually running. The program preview shows a program and the active controller's position, but there is no 3D view of the job's toolpath together with how far the run has gone and where the active controller's tool is. We want a dockable "Toolpath" view, tabbed beside Output and toggled from the View menu, that follows the current job and the tool's live position. This lets operators see progress without guessing.

Today the header holds the main window's docks and the program preview state (previewStepsPerMm, previewPark). CreateDockWindows builds the Output dock and adds its toggle to viewMenu, and UpdatePreviewPosition feeds the active controller's position into programPreview. Nothing shows the job being run. I am adding a separate toolpath::ToolpathPanel, forward-declared in its own namespace, inside its own QDockWidget. I will create it from CreateDockWindows right after Output so it can be tabified with it. A getter, GetToolpathPanel, exposes it the way GetProgramPreview exposes the preview. I am not reusing ProgramPreview because it already covers program editing, and progress plus tool display is a different role.

For position I will call a new UpdateToolpathPosition at the top of UpdatePreviewPosition. That way every trigger that refreshes the preview also refreshes the toolpath. It has to come before the early return for a disconnected controller or one in firmware mode, so the toolpath can clear its tool marker too. The shown job is held in a QPointer<JobDocument>, because documents can close while the dock still refers to one. A dangling pointer would crash the next update, and the QPointer reads as null instead. ShowJobInToolpath switches documents. Its call sites elsewhere still need a look. Tests should pin down that closing the shown document leaves the panel empty and does not crash, and that a disconnect clears the tool position.